The main window class and its controls still carry generic designer names: TForm1, ComboBox1, Edit1, ListBox1, Image1, Shape1, SpeedButton1, SpeedButton4 and the like. Reading the collect-folder handlers or the settings code, you cannot tell which box holds the output folder and which holds the list of capture folders without checking the layout code. I want the form class and these members renamed for what they are, across the handlers, the settings load/save and the tests. Behaviour, layout and the object names other code may look up must stay exactly as they are.

In this file, AddCollectListBtnClick, CollectBtnClick and DeleteCollectListBtnClick are TForm1 methods that work on ComboBox1, the list of folders to collect captures from, and on Edit1, the output folder. The folder chooser starts at the selected combo entry if there is one, otherwise at the Edit1 text. If that folder does not exist, it starts at AppFolder. Adding selects an existing matching entry or appends a new one. Collecting adds every file CollectCaptureFiles returns. Deleting asks for confirmation, then uses SelectionAfterDelete to pick the next selection. None of that logic is wrong. The trouble is that ComboBox1 and Edit1 say nothing, and that makes every condition here harder to check.

I will rename the class to MainForm, ComboBox1 to CollectFolderCombo, Edit1 to OutputFolderEdit, and likewise the other members elsewhere: FileListBox, PreviewImage, PreviewEdge, AboutBtn, OutputFolderBtn. Members such as CollectBtn and DeleteCollectListBtn already have meaningful names and stay. The rename covers only C++ identifiers. The strings passed to Place and SpeedButton, such as "ListBox1", "Image1" and "SpeedButton4", and setObjectName("Form1") remain as they are. Those object names may be used for lookups or styling elsewhere, and changing them is a different decision with its own risk, so it should not be mixed into a pure rename.

This has to happen everywhere at once or the build breaks. That means the header that declares the class and its members, the constructor and BuildControls, LoadSettings and SaveSettings, which fill and read the combo and the edit, this collect file, and the test fixture, which becomes MainFormTest and uses the new member names. Any other source that mentions TForm1 or the old member names, such as the code that creates the window, probably needs the same treatment, and I will search the whole project for leftovers. Some lines grow longer with the new names, so I will rewrap them for the formatter. The control flow and the calls stay identical.

Tests should not change beyond the names. The existing collect tests already cover the behaviour that must hold. The chooser starts at the shown folder, or at the output folder when that one is missing. Adding appends only new folders, matching with ASCII-only case folding, and selects the match. Deleting respects cancel and then selects the entry before the removed one, or the new first entry, and the buttons are enabled only while something is selected. If those pass after the rename, it changed nothing observable.